Two outputs of a run are wrong at the edges of the time range. First, a parameter that reads a derivative (such as <DA = A') shows the wrong value inside an irradiation pulse, in both the RP TABLE and the plot rows. The yield term is missing, so it disagrees with the DERIVATIVE TABLE for the same time. Second, when (TEND − TSTART)/D rounds just below MAXPLOTSTEPS, the plot table stops short of TEND. Both tables should list the same numbers at every time, and the plot rows should always end with the state at the end time.

Two regressions are pinned down here. The first is about parameters that read a derivative. The parameter table and the plot rows evaluate the right-hand side once the run is over, and by then the pulse is off. Any parameter built on A' therefore loses the yield term p = G·CONVERT·DOSE/RADTIME for times that lie inside a pulse. In the small case I have in mind (one 1 s pulse, dA/dt = p − A), the RP TABLE gives −0.64731 at t = 0.5 while the DERIVATIVE TABLE gives −0.54367. The derivative table is the one that is right.

The fix should evaluate parameters at each stored time using the irradiation state that held at that time. Simply reusing whatever pulse flag the solver last left behind is not enough, because after the run it is off. One boundary matters: the end of the pulse, t = 1, belongs to the pulse, so a row exactly there must still carry the yield term. Most likely the derivative table already follows that rule, and the parameter evaluation has to reach the same decision, or the two tables will disagree at that point. I still need to check where the plot rows' expression values are computed, so that both paths go through the same pulse test.

The second regression is the plot table ending early. With TEND = 0.9 and 50 bins, the step that ends at TEND lands in a bin that is already stored. That step is skipped, and the table ends at 0.88241. The old integration test called this "as the bin rule gives" and asserted that the last row is below TEND. That test now has to become its opposite. The rule I want is that the last row is the state at the end time. If its bin is already filled, the end state should probably replace that row rather than be appended, because the row count must not exceed MAXPLOTSTEPS. If its bin is empty, the end state is just stored as usual.

The edge cases for the plot fix are the ones the new test loops over. The first is 0.9 with 50 bins, which is the reported case. The second is 0.01 with 500 bins at HMAX = 1E-6, the old test's case, which has the same rounding. The third is TEND = 1 with 50 bins, where the rounding does not cut the end off and nothing should change. The fourth is 0.9 with 2048 bins, where many bins get no step at all, so every bin being filled cannot be assumed. In each case I check that N_STORED_POINTS ≤ bins and that the times rise strictly. I also check that the last time equals TEND exactly, that A there matches exp(−k·TEND) to 1e-4, and that GRAPH_DATA row n agrees with PLOT_STEP_VALUES. A replaced row must not share a time with the one before it.

For the pulse test I run a case that declares <DA = A' together with DERIVATIVE(A), PRINTS=4 and RADPRS=2, and plots both PE1:DA and PE2:A'. I check DERIV_TABLE(1,1) against p − (p + (1 − p)e^−0.5). Then I find " RP TABLE" and " DERIVATIVE TABLE" in the report and compare the five data rows that follow the title, underline and heading lines. For std::find and std::vector the test file needs <algorithm> and <vector> included. Last, I compare GRAPH_DATA columns 1 and 2 in every row to 1e-12, which covers both inside the pulse and after it.

Nearby tests change along with this. Other fixes touch rate-constant handling, heat capacity and temperature programmes, and they change the expectations elsewhere, but this file only picks up the two integration cases.